The package previews only show each picture filled into its print cell. The user cannot zoom or pan a crop to choose which part prints. Prints that will come out soft also cannot be flagged. Each picture needs its own crop window and must keep its true pixel size, even when it is held only as a shared full picture, so previews and prints agree.

Today PackagePictures stores, per entry, a picture, an optional shared FullPicture and a preview. It emits changed when either set overload replaces an entry. When only the FullPicture is kept, the entry's picture is a null QImage, so nothing records the real pixel size. Judging softness or limiting zoom needs that size. So I'll store a QSize in each entry. The QImage overload takes it from picture.size(). The FullPicture overload has to take it as a new parameter, because the preview is smaller than the original. Its callers then need updating to pass the size.

The crop window, an imaging::Framing, also belongs per entry, because the preview widgets and the printing path both read it. Replacing a picture resets it to default, since an old crop means nothing for a new image. Setting a framing emits a separate framingChanged signal, and only when the value actually differs. That lets PreviewImage drop its cached pixmap without treating it as a picture change. Tests should check the stored size for both setters, the reset on set, and that setting an equal framing emits nothing.